Several screen files each carry their own copy of the same pixel-rounding helper and the same "run a coroutine and log any exception with a screen tag" wrapper. The test suites likewise duplicate a task-outcome watcher. We want one shared copy of each, so fixes land in a single place and the copies cannot drift apart.

Right now InitScreen, Mesas_Screen and Prods_Screen each define a local px that rounds a double with std::lround. They also each define a quietly coroutine that awaits the task, catches std::exception and prints "[Tag] " plus what() through platform::console. The only difference between the copies is the tag string. I'll move both helpers into a screen utility header that takes the tag as a parameter. Each file then keeps a thin local quietly that forwards its own tag and the moved task, so call sites stay the same. A using-declaration brings px in. The log prefix must keep its exact bracketed form per screen. Other screens with their own copies probably need the same treatment; that still needs a look.

The tests have the same problem. The login-services test has Pending/collect/start, and the UI fixture has Outcome/collectInto/watch. I'll keep one watch in a shared support header and rename the start calls to watch. A test should check that a task that already finished reports done at once, and that an exception is logged with the correct tag instead of being passed on.